Loops whose condition compares a counter against a global (say, a bound set by a #def) do not get the register-run treatment that loops bounded by a local or a constant get. Comparisons with a global right operand should stay inside the register run. They must give exactly the same results as running the instructions one by one. The binary-operator path tests also need a case that covers this form, so every comparison operator is checked both ways.

The path table in this test drives each binary operator through several instruction shapes and checks the result against the plain instructions. Its register-run paths take the right operand as a local, a constant or a register, and end in a store, a push or a conditional jump. None of them reads the right operand from a global. The reader now gains a global form for the comparisons only (CPE through CPGE), so that form needs its own path.

I am adding "registers, a global, into JZ", flagged like the other jump path and expecting GSV_REGRUN. First it stores b into the global with PUSHGLB, PUSHINT, SET. Then it computes a plus 0, so the left value comes from a folded register operation. Then it pushes the global, GETs it, applies the operator and branches with JZ. The store comes first, so the run probably starts after it, which is why the start field is 3. The path lambdas capture nothing, so the global's index lives in a file-scope s_global. ByPath sets it before building the code: it looks up "right" in the environment and adds it only if it is missing, so repeated calls reuse one slot.

The test should pin several things. Every comparison with a global operand must match the single-step result on both branch outcomes. The run must actually be entered. Operators that have no global form must still behave correctly, since the reader declines that fold for them. One thing still needs a look: whether non-comparison operators, which this path takes like the others (its flag is the same as the JNZ path's), simply go through without the fold.